The satellite list controller keeps every outlet and piece of state for the satellite details popup as loose members. They sit alongside the check-in popup, the search state and the restyle data. That makes the popup's pieces hard to find and hard to reason about as a unit. The popup's views and data should be grouped so they read as one component, and behaviour should not change.

Today the list controller holds the details popup's members directly on itself: SatMorePopup, MoreName, MoreDate, MoreCheckPoints, the ticker height constraint and its on value, the launched-with table and its data, multiGoToSatBin, and so on. This follows the same pattern already used elsewhere, where restyle state lives under list_->restyle and the settings pane under page_->settingsPane. I'm moving the popup's outlets and state into a details member in the same style. A separate controller class would be a bigger change to how the popup is presented. Members that other features share, such as MoreIDHold, ViewBlock and satTagHold, stay on the list.

Every reference has to move to list_->details. That covers this restyle window test, which clicks the More button, checks the popup is visible, samples white pixels near its bottom-left corner, and counts dark ink inside the name label's frame. It also covers the outlet-binding test, the initial value 47.0 for the ticker height, the palette test's snapshot of untouched fields, and the details tests. Outlet binding from the layout probably needs updating so the names still resolve into the new group. The existing tests should pass unchanged apart from the new paths. They confirm that outlets bind after load, that the initial values hold, and that the rendered popup looks the same.